The RTF tests have no case where a \bin count is too large for 32 bits. Such a count must be rejected as running past the block. It must never wrap to a small number that quietly skips real text and lets the block through.

The control-word reader is moving from a 64-bit parameter that saturates near 2^40 to a 32-bit one. While reading digits, the new code stops at INT32_MAX instead of multiplying past it. Obey hands that parameter to the \bin handling. That handling probably compares the count with the bytes left and fails when the count reaches past the end. The existing cases cover \bin past the end, \bin that eats the last brace, and a negative \bin, but none has a count that overflows.

I pick 4294967297, which is 2^32 + 1. If the digits were allowed to wrap modulo 2^32 instead of clamping, the count would become 1. That would swallow the lone "x", the closing brace would still end the group, and the block would wrongly be accepted. With saturation, the count is INT32_MAX, far beyond the block, so the expected result is rejection. The test pins that the reader clamps rather than wraps.